A document made of very many short lines gives the editor one widget block per line, and in practice that makes loading, layout and scrolling slow. Long lines are already cut into several blocks with no effect on the text. Short lines should be grouped the other way, several to a block, and nothing else should notice. Positions, text, change reports, line numbers in the gutter, the caret-line highlight and per-line colouring must still see one real line per line break. A document whose text contains its own line separator must keep working correctly.

Today TextPieces maps the widget's document to the program's text. A block boundary counts as a CR LF, and a soft break between pieces counts as nothing. blockStart, fromDocPos, textLength and the gutter all assume that a block starts a line and that SoftBreaks::lineOfBlock is the real line. That only holds while every line has its own block, so grouping short lines breaks every one of those conversions.

I will join the grouped lines with QChar::LineSeparator inside a block. The layout already breaks a row there, so I do not need to write custom drawing. Each separator counts as two text characters. A new InnerBreaks structure keeps a per-block count of separators and prefix sums, so blockStart adds m_inner.before(n). lineOfBlock becomes m_soft.lineOfBlock plus inner.before. toDocPos walks the block's text only when it holds separators, and it maps a position that falls between the two characters onto the separator itself. recount refreshes the counts for blocks that an edit replaced, so the cost stays local.

A text that holds a line separator of its own cannot be told apart from one I inserted. In that case ungroup puts everything back to one line per block, and m_grouped tells CrLf's join functions whether separators are breaks. A block that is not laid out yet would report one row, so showRows makes it count its inner lines for sizing. The gutter has to number layout rows that start after a separator, and the caret span has to move to doc positions instead of blocks. The highlight test's colouredLine now takes real lines. Tests should pin down round-trip positions across separators, textLength, the gutter numbering, and the ungroup path when a separator is typed or pasted.